Every dialog's ProcessWindowMessage hand-writes the same switch, setting result from a handler and returning true for each message it handles. The progress, error and download dialogs all repeat this pattern, so adding a message is easy to get wrong. The wanted outcome is that each dialog declares which message goes to which handler, with unchanged dispatch behaviour.

Today ProgressDialog::ProcessWindowMessage switches on the message. For WM_INITDIALOG, WM_DOWNLOAD_PROGRESS, WM_CLOSE and WM_PAINT it stores the handler's LRESULT in result and returns true. For anything else it returns false. Each of those four handlers takes no arguments and returns LRESULT, so a table of message-to-member-function pairs fits them exactly. I plan to add a small templated MessageRoute<T> type and a RouteMessage helper in a shared header under plugin/ui/window. Each dialog then keeps a static const array of routes and hands the lookup to that helper. The helper has to keep the same contract: it sets result and returns true on a match, returns false otherwise, and leaves result untouched on a miss.

ErrorDialog and DownloadWindow change the same way. Their handlers that take parameters stay as explicit checks ahead of the table: OnCommand with wParam, and OnControlColour with the HDC. I am not trying to make the table generic over argument shapes, because that adds complexity for only a couple of cases. A test, or a careful read, should confirm that each listed message still reaches its handler and that unlisted messages still return false.